The statistics window shows a player's weak keys, but it gives no way to go and practise them. The player has to close it and find the training screen by hand. When stats are opened from inside the game, offer a direct step to training. When stats run standalone (--stats), there is no game to train in, so offer nothing.

Today StatsWindow only has a "Chiudi" button in its QDialogButtonBox, and main's stats opener simply runs exec() on it. The window has no way to know about the training screen. I'll add an "Allenamento…" action button that stays hidden until a caller hands it an opener callback. That keeps the standalone --stats path unchanged: nobody sets it, so the button never appears. Making the window depend on the training object directly would tie the stats code to the game, so a plain std::function is the lighter choice. When the button is clicked, the dialog rejects first and then queues the opener with a zero-delay single shot on the parent (or qApp). That way training opens after exec() has returned, not nested inside the closing dialog.

In main, the stats lambda has to capture `training` and wire `training->Open()`. The test should check three things. The button is invisible before an opener is set and visible after. Clicking it hides the window. The callback then runs exactly once, and since it is queued, the check needs QTRY_COMPARE.